The test pixel reader assumes the window frame is always ARGB8888 and returns the raw 32-bit word. Now that frames may also be the window system's XRGB8888 (whose unused byte can hold any value), tests need the ARGB value they expect, whatever the surface format.

At present XTest_ReadPixel scales the coordinates, checks the frame and bounds (returning 0 if out of range), then reinterprets the row as uint32_t and returns that word directly, trusting the comment that the frame is ARGB8888. The painter's Drawable check now also accepts SDL_PIXELFORMAT_RGB888, so frames can be XRGB. In that format the top byte is undefined and may be anything. A raw read would then give tests an alpha that depends on the platform, and would break if the channel order ever differed.

I could hardcode an OR of 0xFF000000 for the RGB888 case. Instead I decode through SDL_GetRGBA with frame->format, which gives alpha 255 for formats without alpha and handles any 32-bit layout. Then I repack the result as A<<24|R<<16|G<<8|B. This still assumes 4-byte pixels, as Drawable guarantees, so the comment should say so. A test should check that an opaque colour drawn into an RGB888 frame reads back with alpha 0xFF, and that ARGB8888 reads stay the same.